The held-terminal input code has tested paths for acquiring and restoring terminal settings, but three behaviours have no tests. When standard input is not a terminal, nothing should be held and no signal handling should change. A signal that arrives while the program waits for input with no caller note should not end the wait early. A key whose bytes arrive separately, such as an arrow key's escape sequence, should be consumed whole. The input loop also checks for an interrupted wait in two places where one would do, which makes the loop harder to follow.

In `readInput`, the loop calls `pselect` on standard input with the caller's time limit and the saved signal mask. If `pselect` fails with `EINTR`, the loop continues. A zero result means the time is up. A positive result leads to a `read`, and if that read fails with `EINTR` the loop continues again. The first check can be dropped. When `pselect` returns a negative value, `got` is set to -1 without calling `read`, so `errno` still holds whatever `pselect` left. The second check then catches `EINTR` as well. Any other failure still falls through to `InputRead::end`, as it did before. I will keep a single check and add a comment saying it covers a signal arriving during either the wait or the read.

Because that code now has one path for interruption, I want a test that exercises it. The terminal is held, `catchWhileHeld` installs `firstHandler` for `SIGUSR1`, and a helper thread uses `pthread_kill` to send the signal to the waiting thread. A process-wide signal could be delivered to some other thread, so it has to be thread-directed. The signal fires at 40 ms. A second thread types "x" on the pty master after 120 ms. The call uses `kNoTimeLimit` and passes nullptr where a note would go. I expect `InputRead::bytes` and the byte 'x' back, which shows that the signal restarted the wait instead of ending it. Both threads have to be joined before `releaseTerminal` runs and before the pseudo-terminal is torn down, because the typing thread writes through `master_`.

The pseudo-terminal fixture needs two additions. The first is an optional raw mode, set with `cfmakeraw` on the slave before it is duplicated onto standard input. In canonical mode the line discipline holds bytes until a newline, so a lone escape byte would neither be readable nor show up in `FIONREAD`. The second is a `typeLater` method that starts a thread writing each key after a pause, plus `unreadBytes`, which reports the pending count through `FIONREAD` on the slave. The `FinalKey` test uses both: it types ESC, "[" and "A" 40 ms apart, calls `waitForKey`, and then expects nothing left unread. The test depends on `waitForKey` waiting for follow-on bytes for the length of one key's gap. I still need to confirm that gap is longer than 40 ms, otherwise the test is flaky by design. I also need to check whether `waitForKey` holds the terminal itself and whether it changes the raw settings.

The no-terminal test uses `DetachedStandardInput` from the support header. It records the `SIGTERM` handler, checks that `holdTerminal` returns false, checks that the handler is unchanged, and then calls `releaseTerminal` anyway. That last call checks that releasing without a hold does nothing harmful. If it does not, I need to fix it rather than remove the call.

I chose real threads and a real pty over mocking `pselect` because the behaviour depends on the kernel delivering a signal during the wait under the mask passed to `pselect`, and a mock cannot show that. The fixed sleeps are a risk on a loaded machine. The ordering only needs the signal to arrive before the key, and the key gaps to stay within the key gap, so I will keep the margins generous.

The `SIGUSR1` test also relies on `catchWhileHeld` undoing its handler when `releaseTerminal` runs. Otherwise later tests would inherit it. That needs a look in the implementation.